When the one-shot conversion (`morvex /c`) writes to a pipe whose reader has already gone, as in `morvex /c | head -0`, it should still finish the pass. It should convert the stored values and exit normally with code 0, and not die partway through or leave the store half done. Shell pipelines like this are common, so a closed output must not cost the user their conversion. We need a test that runs the program the way a shell would and pins this behaviour down.

The test fixture's `start` launches the program through QProcess with a child-process modifier. Today that modifier only blocks SIGTERM, SIGINT and SIGHUP until the program installs its handler. Standard output stays a QProcess pipe that the test keeps open, so no test ever covers the case where the reader of stdout has vanished. A shell would start the program with SIGPIPE at its default action. A write to a closed pipe would then kill the process, or at least fail, and that can probably cut the conversion pass short. Whatever the program changes to handle this, it needs a reproduction that behaves like a shell.

I am giving `start` an optional file descriptor, `standardOutput`, with a default of -1 so existing callers stay unchanged. When it is non-negative, the modifier `dup2`s it onto fd 1 in the child. I am also resetting SIGPIPE to SIG_DFL in the modifier for every child. The test harness may ignore SIGPIPE and the child would inherit that, which would hide the very failure I want to expose. Doing this in the child modifier is simpler than setting up a QProcess pipeline, and it gives me a truly reader-less pipe. That needs `<unistd.h>` for `pipe`, `dup2` and `close`.

The new test writes a store with a file group and a result group, creates a pipe, and closes the read end before starting `/c`. After `finish` it closes the write end, then expects a NormalExit with exit code 0 and `expectConverted()`. A death by SIGPIPE would show up as a crash exit, and an early abort would leave the store unconverted. The program side still needs a look to make it survive this.